When the outbox is full and drops messages, the retained notice with the dropped total is queued afterwards, as a separate append. That append can itself push the outbox over its bound and drop more, and those drops are neither counted nor announced. A failure between the two appends loses the notice. The notice should be committed together with the drops it reports, and always fit.

Today OutboxWriter::commit calls append, adds the returned count to counters_.dropped, and then builds the notice through its dropped_notice_ callback. It calls append a second time to store it. That second call runs enforce_bound on its own, and its return value is ignored. So drops caused by storing the notice are lost from the counters and from the total the notice reports. The notice also sits in its own transaction, apart from the drops it describes.

I want the outbox to own this step. MqttService hands the notice maker to the outbox through set_dropped_notice, and OutboxWriter loses both its callbacks. Inside the one transaction in append, I factor the per-message insert into store(), which also deletes the earlier notice on that topic. enforce_bound takes an explicit bound, so I can trim to leave kNoticeRoom free whenever something was dropped. count_dropped then updates the total before the notice is made from it. A test should fill the outbox past its bound and check three things: exactly one notice row remains, its dropped_total matches the counter, and the bytes stay within max_bytes_.